The brace-initialiser lists in the research test files don't match the house style. Cases such as `{"at the threshold", at (-18.0), upwardDefaults(), 0.0}` and `SteadyInput{1, {...}}` have no space inside the braces and no space before the opening brace. The rest of the code puts spaces there. This makes the upward and vari-mu test tables look unlike the code around them, and the formatter will keep marking them. I want these initialisers brought into line with the project's brace spacing. No test value, tolerance or behaviour should change. This is a whitespace-only cleanup.

The upward test file builds its steady-state table from aggregate initialisers. The `at` lambda returns `SteadyInput{1, {balancedDetectorAmplitude (levelDb)}}`. The `cases` array is declared as `SteadyCase cases[]{`, and each row is written as a tight `{name, input, params, expected}`. In the two cases that give separate main and sidechain levels, the continuation lines are indented by one space to line up under the first element. `FallingBoostAttacksRisingBoostWaitsOutTheHold` also writes `SteadyInput input{1, {...}}`. Everything else around these lines already uses a space before parentheses in calls with arguments and in declarations, such as `balancedDetectorAmplitude (-40.0)` and `upwardDefaults (0.5f, 6.0f, 10.0f)`. That points to a formatter setup that also wants spaces around braced lists. These tables are the odd ones out.

The cause is probably that these tables were written before the brace-spacing rule was applied, or were never run through it. The fix is purely lexical. I put a space between a declarator and its opening brace, and a space just inside each opening and closing brace. In the multi-line entries, the continuation indent grows by one column, because the first element now starts one column later after `{ `. The continuation lines have to move with it so they stay aligned.

There are other ways to do this. I could rewrite the tables with named helpers, or turn `at` into a free function. Either would mix a semantic refactor into what should be a formatting pass, and would make it harder to confirm that no expected value changed. So I leave every literal exactly as it is: 0.1666667, 9.5, 19.5, 10.0, 42.0, 12.037037, 7.0, 0.0. The same goes for the 1.99f hold, the 48000-sample run and the 2e-4 tolerance. Only whitespace moves. The comments explaining each expected value also stay untouched.

One edge case matters. The `SteadyCase` rows for the held-main-peak cases nest a four-element `SteadyInput` inside the case brace. Adding spaces must not change how the nesting is read, and it doesn't, because whitespace has no effect on aggregate initialisation. I also have to be careful with `upwardDefaults()`. It takes no arguments and in this code has no space before its empty parentheses, so I leave it alone.

The vari-mu research tests have the same pattern. They have a `cases[]{` table, an inline `{1, {balancedDetectorAmplitude (c.levelDb)}}` passed straight to `runSteady`, and a `SteadyInput input{...}` in `firstReleaseRatio`. They get the same treatment so the two research suites read alike. Other test files probably carry similar literals and still need a look, ideally by running the formatter over the test directory rather than fixing them by hand.

Nothing new needs testing. The check is that the suite compiles and that every case gives the same results as before. In particular, the expected gains in `SteadyBoostBelowTheThreshold` and the 9.5 dB steady boost asserted with `ASSERT_NEAR` must still pass unchanged. A formatter check run over the file afterwards should report no further edits.